The `zelvan configure` test file does not follow the project's formatting style. Its include block is grouped and ordered differently from the rest of the code: the header under test sits among the project headers, and the gtest and gmock headers form a separate group of their own. Many statements are also wrapped early or unevenly compared with the configured column limit. Running the formatter over the file therefore produces a large diff, which hides real changes in review. The file should be formatted to the project style without changing any test's behaviour or expected text.

Right now the file opens with its comment, then the OpenSSL and system headers. The gtest and gmock headers follow as a group of their own, and after them come the project headers. The header under test, cmd/configure/configure.h, sits alphabetically among those project headers. The project's formatter style probably wants the unit's own header first, followed by all angle-bracket headers sorted together. So I'll move configure.h to the top, directly after the file comment, and fold gmock and gtest into the angle-bracket group ahead of the OpenSSL headers. The other project includes stay where they are, in the same order.

The rest is wrapping. Several calls break earlier than the column limit allows. The `s.play` calls in FirstConfigureWritesTheProfile and WrongKeyOffersTheTlsChoicesThenStartsAgain align their arguments under the opening brace. The formatter instead breaks after `s.play(` and indents the initializer list by four, so each answer pair fits on fewer lines. In AddsAProfileBesideTheOthers the expected YAML can start on the same line as `home.read("team.yaml"),`. In the `answer` helper of ConfigureScripted, the `runPrompt` lambda's capture list and its trailing return type get rebalanced, so the return type sits beside `mutable` rather than on its own line. AttemptsGoOnUntilATestPasses goes the other way: its two concatenated error lines move under the call so the literals line up.

The one change that touches a literal is in LayoutOfOneCertificate. The expected text for the case with escape sequences is longer than the limit. The formatter splits it into two adjacent string literals, with the break just before the closing `"\n "`. C++ joins adjacent literals at compile time, so the expected value stays byte-for-byte the same, including the escaped `\\x1b` and `\\x07` forms. I need to check that the split doesn't land inside an escape sequence. It falls after a plain space, which is fine.

I considered fixing only the include order by hand and leaving the wrapping alone. That would leave the file still out of step with the formatter, and the next edit would drag all this reflow into an unrelated diff. Running the configured formatter over the whole file is the only way to get a stable result. Other sources probably need the same pass, for example the aligned comments in PeerCertificate and the wrapped `fetchPeerCertificates` declaration. They can be formatted alongside without any semantic edits.

Some edge cases need care. Moving configure.h first means it must compile on its own, because nothing included earlier can supply its dependencies any more. If it relied on something pulled in before it, the build will show that and the header will need its own include. The scripted tests replace `cmd::configure::runPrompt` with a lambda that captures `attempts` and a `next` counter. Its body, the interrupt error built from `prompt::kInterrupt`, and the `mutable` qualifier must come through the rewrap intact.

For verification, I'll build the test binary and run the terminal and scripted configure tests. They should pass with the same expectations as before: the written profile files, the file modes, the error texts and the request counts. I'll then run the formatter in check mode on this file to confirm it reports no differences. No new test is needed, because nothing observable changes. The existing assertions already pin the exact strings that the literal split must preserve.